Renewals of the TLS key pair are tracked in one process-wide counter. Every file server that starts with TLS waits on it, so a server waits for a renewal that may belong to a different owner. Tests also cannot keep their renewal state apart. The renewal bookkeeping should belong to the application and be handed to each server it makes. A server made without any renewals should not wait at all.

Right now FileServer::startWork calls the static Certificates::waitForRenewals when useTLS is set. It waits until a hidden global pending count drops to zero, and it stops early when the generation changes, meaning a stop. renewLocalCertificate and renewalPending bump that same global. Every server in the process therefore shares one renewal state. It cannot be injected, and it always renews paths::tlsFolder(). I'm moving the state into a copyable value, CertificateRenewals. It holds a shared_ptr to a mutex, a condition variable and a count, so copies share one state. I'm not passing a raw pointer or reference to a global: the background task can outlive the caller, and holding the shared state by value keeps it alive in the pending token's deleter and inside startWork.

FileServer stores renewals_ and captures it into the start lambda. The lambda becomes mutable, and startWork calls renewals.waitForNone with the same cancel predicate. The constructor defaults renewals to {}, which is a fresh state with no renewals, so existing callers never wait. serve() and its header have to pass the application's instance through, and the call sites of serve probably need a look too. A test should pin two things. A TLS start waits while a token from the same CertificateRenewals is alive. A server built with a separate default instance starts without waiting.